A request whose server sends an enormous final body makes the client keep growing memory until the process runs out. The body is also copied while it is decoded to text, so peak use is higher than it needs to be. I want large bodies to be refused with a clear "Request Failed" answer, and decoding should not hold a second copy.

Separately, the log lines still leak secrets. A password hidden by a tab or newline that the parser drops gets through. So do query parameters the authentication marked as secret, on the first, redirect and final lines.

Today `execute_request` creates its `Client` with only a certificate mode and a timeout. Whatever body curl delivers is appended to `Transfer::body` without limit. After that, `text::decode_body` takes a `std::string_view` of `sent.body`, builds a fresh string and only then clears the original. For a large UTF-8 body that means the raw bytes and the decoded text sit in memory together, and the JSON answer built later adds a third copy. I want a ceiling on what one call keeps, and I want decoding to reuse the buffer it is given.

The limit has to be enforced where the bytes arrive, so `Client::create` gains a `max_body_bytes` argument and `SendOutcome` gains `BodyTooLarge`. In the client, the code that reserves space from Content-Length is the natural place to also notice an announced length over the cap, or one too big to parse, and stop at the head. HEAD responses and 204/304 answers carry no body whatever they announce, so they must not trip the check. If the reserve throws `bad_alloc`, the body should simply grow as it arrives. In `execute_request` I only pick the limit: 512 MiB by default, overridable through `KORVANE_RESPONSE_BODY_LIMIT` so tests can reach it with a few MiB. The value is read once, and zero or unparsable text falls back to the default. The BodyTooLarge check goes after set-cookie collection, so cookies already received still reach the caller through `send_error_response`. The message names the limit in bytes and goes through `client_error_text` with the current URL.

For decoding, I change `decode_body` to take `std::string` by value and move `sent.body` in. Well-formed UTF-8 can then come back in the same buffer. The old `sent.body = {}` goes away because the move already empties it.

For logging, `redact_password` works on the raw text, but the URL parser strips tabs and newlines before it finds the user information. So something like `http:/\t/alice:PASS@host/` is read by the parser as having a password that the text scan misses. I move `url::Parser::parse` ahead of the first log line and pass the parse result and `payload.secret_query_params` to a new `redacted_typed_url`. It keeps the URL as typed but masks what the parser reads as secrets, and it also copes with URLs the parser refuses. The "Invalid URL" error still comes from the same parse result, only later. The redirect and final lines log serialized URLs, so they use `redacted_url` on the parsed `next_url` and `current_url`. That hides the password and the named query parameters. The final line then logs the parsed URL instead of `response_url`.

Edge cases for masking: names have to match after decoding, so both `my+key` and `my%20key` match "my key". An empty value or a parameter with no `=` stays as it is. The fragment is never touched. Parameters not on the list stay visible, and with an empty list only the password is masked.

Tests should pin each of those URL cases through both helpers. They should also cover an oversized Content-Length failing at the head and a streamed body crossing the limit mid-way, using the environment override. A HEAD or 204 response with a huge Content-Length should still succeed. The existing decode cases, with byte-order marks and charsets, should be rechecked against the new signature.